The test client helper only drives plain TCP connections to the switch server. Now that the server can serve remote hosts over TLS, tests need a client with the same buffering, stall and reply-parsing behaviour on an encrypted socket, without duplicating that logic.

Today TcpClient owns a QTcpSocket. Its constructor connects to localhost on the given port and hooks readyRead so that everything that arrives is appended to data. StopReading and the reply-field parsing live on the same struct. A TLS test client would want all of that except the connect call, because a QSslSocket connects differently, with an encrypted handshake and probably certificate handling. Copying the struct would let the two clients drift apart.

I make the body a template over the socket type, BasicClient<Socket>. Its constructor only wires readyRead, and TcpClient becomes a thin subclass that calls connectToHost. Taking &QTcpSocket::readyRead on a QSslSocket still works, since QSslSocket derives from QTcpSocket. Existing callers construct TcpClient(port) exactly as before, so they should need no edits. A TLS client in its own header can then derive from BasicClient<QSslSocket>. The existing TCP tests should keep passing unchanged. A TLS test should pin down that data accumulates and that StopReading behaves the same over an encrypted connection.